Opening or reading a module file loads libgsf and its roughly twenty dependent libraries, and mapping them takes most of a process's start-up. A program that only reads module files should never map them. Reading a stream should also cost little: opening should touch only the allocation tables and the directory, and reading a record should read only the pieces it lies in and the table words that lead to them. The directory check that guards opening has to keep refusing looping, overly deep, orphaned or duplicate-named directories, and it must no longer be tied to libgsf.

Today the check takes a raw descriptor, the file size and a path. It reads the header itself, follows the directory's chain through the allocation table, walks the tree, and returns the root's listing of names, kinds and sizes. Its whole framing is "before libgsf reads it". It guards against libgsf's recursion once per link, against libgsf sizing a stack buffer from the header's allocation-table count, and against libgsf silently dropping entries. After the check, libgsf still does the actual reading, so every open maps the library.

I want the storage layer to read the container itself, with libgsf loaded only to lay out whole files or to copy a sub-storage. That means header parsing and allocation-table access move into a shared file object, CfbFile in cfbfile.h. It validates the signature, byte-order mark, sector shift, mini-sector size, cutoff and the plausibility of the table counts. It reads table sectors lazily, in runs of up to 16 that lie side by side, and tracks which ones it has read. The check then takes that object instead of doing its own header work, so the header is parsed in one place and the check and the reader share the table sectors already read. Keeping a separate raw-descriptor check would mean parsing the header twice and reading those sectors twice.

The reader needs more from the listing than the check gives now. For each entry it needs the first sector, or the first mini sector when the stream is below the cutoff, so it can follow the stream's chain. It also needs the mini stream's location, which is the root entry's first sector and size. I add start to CfbEntry and the mini-stream fields to CfbListing. The check can record these while walking the tree because it already reads the entries. The depth limit stays and still matters, because libgsf recurses once per link when copying a sub-storage whole. I reword the comments so they describe a reader that copies sub-storages rather than libgsf reading the file. The stack-buffer concern now belongs to CfbFile, which bounds the allocation-table sector count by what the file's size needs. The "checker and in-place writer" wording of the shared cfb namespace becomes "reader and in-place writer".

Elsewhere, the GsfApi header and the CompoundFileLibraryLoaded comment need to say when the library actually loads. Callers of CheckCompoundFile have to construct a CfbFile first. The storage's byte-count accounting should probably go through the file object's counter.

For tests, a fresh process that reads a module and commits a one-byte change in place should finish without libgsf or libgobject mapped, and the file's inode should be unchanged. The opening-cost test should allow the table words for the stream's sectors on the first record read. It should also check that a neighbouring second record costs at most one 4096-byte sector and reads no table again.